Tidy the fault-matrix test. The status-history check is written out twice, once in each branch of the outcome condition, and the file includes a header it no longer uses. Make the test state its expectations once and drop the dead include, without changing what the test checks.

In ShowsItsStatusEndsCleanAndConnectsAgain, after the loop ends, both branches on row.outcome compare v.view.StatusHistory() against row.statuses. The only thing that really depends on the outcome is the kStreamGoesOn path, which also calls v.connection.Disconnect() and expects status::kDisconnected. Having the same assertion in both arms hides the fact that the history check is unconditional, and the else branch exists only to hold that copy. I'll move the comparison above the if and delete the else. In the kStreamGoesOn case the history is still checked before Disconnect, so the disconnect does not end up in the recorded history, and every row is checked exactly as before.

The fcntl.h include seems unused here. It probably supported old non-blocking socket setup. I still need to confirm nothing in the file calls fcntl or uses O_NONBLOCK before removing it, and the build will tell me. No new test is needed, since the matrix rows should pass unchanged.